Tests that need an external tool (LibreOffice, GNU parallel, Python's olefile) each skip themselves with their own hand-written GTEST_SKIP message when the tool is absent. We want one shared way to handle a missing tool, so the policy and wording stay consistent and can change in a single place.

In this shape-export fixture, SetUp calls IsolatedUserFolders::SetUp and then checks engine::FindSoffice(). If the result is empty, it calls GTEST_SKIP with "LibreOffice is not installed". The same line is copied into many fixtures and single tests, and the olefile and GNU parallel checks differ only in the condition and the tool name. Because of that, a test run on a machine without LibreOffice quietly skips whole suites, and any change to that behaviour, such as failing instead of skipping, would mean editing every copy.

I am replacing the copy here with a macro from a shared support header that takes the condition and the tool name. It has to stay a macro, not a helper function, because GTEST_SKIP only returns from the function that invokes it. A helper would not stop the rest of SetUp. The condition keeps its meaning, a non-empty soffice path, and the tool is named "LibreOffice". The header is included here and in every other file that has the old check. The shared macro probably still needs its own test, one that pins down that an absent tool still stops the test before Open runs and that the message names the tool.